When a container or chroot refuses a private mount namespace, the full-disk test helper's small-file-system mode can't report that it never ran. `unshare` exits 1 with "Operation not permitted", which looks the same as the program under test failing its write with exit 1. Tests then check the wrong result. In that case the run should be reported as not run, with the reason, so tests can fall back to the file-size-limit way.

Right now `runOnFullDisk` returns early for `FileSizeLimit`, setting `run.ran` from whether `run.why` is empty. For `SmallFileSystem` it goes on to make a `QTemporaryDir` mount point, size a tmpfs from `pagesOf(Seed)` times `PageSize` (never 0), and run the program through `unshare`. The trouble is that the program under test is expected to exit 1 on a full disk, and a refused namespace also makes `unshare` exit 1. An exit-code sentinel in the shell script, like the old settings test's "|| exit 99", catches only a failed mount, not `unshare` itself failing before the shell starts. Picking other codes could still clash with whatever the program returns.

So I'll find out up front, with a separate probe. It runs `unshare -rm` and mounts a tiny tmpfs (size=4096) on a temporary directory. The result goes in a function-local static, so the probe runs once per process and every later call is cheap. The probe's failure modes are:
- `unshare` is missing, caught by `waitForStarted`.
- `finish` fills in `why`.
- A nonzero exit, reported with the code and the trimmed stderr.

`runOnFullDisk` copies that reason into `run.why` and returns with `ran` false. The header comment needs to say that the check is made once and that the reason is given. The settings-file test can move onto `runOnFullDisk` and loop over both ways. It should print a note and continue when the tmpfs way did not run. It should always require the size-limit way to run, expecting exit 1 with `EFBIG`, or `ENOSPC` for tmpfs. In both cases the old file must be whole and no temporary file left.